The "upper-case a key or code page 437 byte" rule exists as several separate copies: private helpers in the launcher and the viewer, plus an inline helper in the console text header. One shared definition is wanted, so that key matching and text search cannot drift apart.

Today the launcher's ChooseLink runs each key through its own UpperCaseKey in an anonymous namespace. The viewer has a near-identical private UpperCaseKey with its own kLowerA/kLowerZ/kCaseStep constants. Menus, the status line and UpperCaseInPlace call console::UpperCaseChar instead. All three map only 'a'..'z' to 'A'..'Z' and leave every other byte unchanged. That includes the accented letters and extended scan codes, which is why an extended key in the lower-case range compares 32 lower. The rule belongs with the code page 437 table, since it concerns CP437 bytes and not the console. So I'm putting a constexpr text::UpperCaseKey into text/cp437.h, which is moving into tome::text. I'll drop the launcher's copy, include the header, and call the shared function.

I'm not keeping console::UpperCaseChar as the canonical version. That would leave a character-level rule inside a console header that the launcher doesn't otherwise need. Behaviour must stay byte-for-byte the same. A test should check that 'a' and 'z' map to 'A' and 'Z', that '`' and '{' are unchanged, that the accented CP437 codes are unchanged, and that a key code in 'a'..'z' still drops by 32.